The result checker and the coupon printer read the system's lines from the on-screen list widget. The widget is the wrong owner for that data. These features should take the lines of the system on screen from the state object that holds them, so the list becomes only a view.

Right now ResultCheckBox keeps a const SystemListBox& and passes list_.Lines() to CheckResults when BitBtn3Click runs. PrintBox does the same for BlanksNeeded and BuildCouponPages. ShownSystem also asks the list box for the lines, and it changes them through a friend relationship, so the widget really owns the data. I'm moving the vector into ShownSystem. It will emit LinesReplaced and LineAppended, SystemListBox will observe it, and the list box's Lines() will go away. Once that happens both consumers have to depend on ShownSystem. The other option, keeping a Lines() forwarder on the list box, would leave the view as a second source of truth.

In this header that means replacing the forward declaration of SystemListBox with one of ShownSystem, and renaming the member to shown_. FinalStage now has to create ShownSystem before SystemListBox and hand *shown_ to both boxes. The includes move to ui/state. A test should check that a result check and a coupon build after Append or SetLines see exactly the lines ShownSystem holds. It should also confirm that an empty list still gives the same messages as before.